The bitmap-driven field split in FieldCutter::cutAtBits is a hot loop, and every delimiter it finds pays for two separate tests: one to check whether the field slots are full and one to check whether the wanted field has been reached. I want that per-field overhead cut to a single test. Results must stay the same: the same fields, the same return value and the same reachedEnd_ state, including when the slots have to grow partway through a line.

Today the inner loop over set bits pre-increments got and compares it with room (fields_.size()), calling reserveField and reloading slot and room when they match. It then stores the view at slot[got], advances fieldStart, and separately compares got with want to return early with reachedEnd_ cleared. Growth is rare and the early return happens once, yet both comparisons run on every field. I plan to merge them into a single limit, stop, set to the smaller of want and fields_.size() - 1, so the common path only stores and does one compare. When got reaches stop, I tell the two cases apart there: if got equals want, I return as before. Otherwise the slots ran out, so I grow with reserveField(got + 1), reload slot, and recompute stop.

The invariant is that got never passes stop, so slot[++got] is always within bounds. That depends on reserveField(got + 1) making index got + 1 usable, by analogy with the old call that made got usable; I still need to check that. fields_.size() - 1 would wrap if the vector were empty, so I need to confirm it always holds at least one slot. Tests should cover want below and at or above 4096, where the up-front resize does not happen, and lines with more fields than the initial capacity, so growth happens mid-walk.